Thumbnails of BMP files with transparency come out wrong when the picture is shrunk while it is still undecoded. A large 32-bit BMP whose pixels carry alpha is scaled by reading its rows from the stream and averaging them in blocks. That gives different colours from scaling the fully decoded picture, where colours are weighted by alpha. A thumbnail should not depend on which path made it. Transparent BMPs should shrink exactly as a full decode would. Also, a file that changed on disk after it was opened should always be reported as a bad image.

Today `plain_layout_of` accepts four kinds of rows for reading straight from the stream. These are uncompressed 24-bit, uncompressed 32-bit (treated as BGRA, with the `clear_means_opaque` rule for files whose alpha is zero everywhere), and 32-bit bit fields with an alpha mask of 0xFF000000 (BGRA) or of zero (BGRX). For the BGRA kinds, `streamed_bmp_codec` reports 32bppBGRA. On a reduced decode, `box_reducer` averages all four channels independently. Afterwards the alpha is forced to 0xFF if every alpha byte was zero.

That is the problem. The scaler weighs colours by alpha, and a plain per-channel block average does not. A translucent picture shrunk through the streamed path therefore gets different colours from the same picture decoded whole and then scaled. Where a fully transparent pixel sits next to an opaque one, its colour leaks into the block. I could make the reducer premultiply, average, and unpremultiply to match the scaler. But that duplicates the scaler's weighting in a second place, and any drift between the two would show up as a visible difference. Pictures with alpha are rare among large BMPs. The simpler choice is to stop streaming them and let them decode whole, the way any file that fails a check already does through `S_FALSE`.

So the layout keeps only the bit count. 24 means B, G, R, and 32 means B, G, R plus an unused byte. Uncompressed 32-bit drops out entirely, because stb_image reads it as having alpha. Bit fields stay only when the header is 40 bytes or the alpha mask reads as zero. The codec then always reports 24bppRGB, the reducer always works on three channels, and `swap_red_blue_24` runs unconditionally at the end. `row_kind`, `clear_means_opaque`, the alpha accumulator and `format_for` lose their reason to exist. The one remaining use of `format_for` in `bmp_codec` can take the ternary inline. In `open_streamed_bmp`, the channel check becomes simply `channels != 3`. Any layout that stb_image decodes with alpha is thus refused and goes to memory. The 32-bit BGRX rows still get copied into the three-byte `bgr` buffer before `add_row`.

Separately, the full `decode` re-reads the whole stream and reopens it with `open_bmp`. It currently passes any failure straight through, while a size or format mismatch becomes `WINCODEC_ERR_BADIMAGE`. A file that changed into something unparseable has also changed since it was opened, so it should get the same answer. I'll let only `E_OUTOFMEMORY` through unchanged and map every other failure, along with the mismatches, to `WINCODEC_ERR_BADIMAGE`.

Edge cases worth thinking through include a 108 or 124-byte header whose alpha mask is zero. It stays streamed, and stb_image should report three channels for it, though the channel check in `open_streamed_bmp` catches it if it doesn't. A 40-byte bit-field header has no alpha mask at all and is streamed as before. Bottom-up and top-down files keep the same chunked reading.

For tests, the reduced-decode comparison in the scale tests should cover BMP. That means 24-bit both bottom-up and top-down, so the chunked, backwards-taken rows are checked against a full decode within the existing tolerance of 4. The comparison should include alpha, so pulling the thumbnail-versus-reference steps into a shared helper is worthwhile. The BMP test writer probably also needs to produce bit fields, larger headers and alpha masks. That way both the streamed 32-bit layouts and the translucent ones that now decode whole can be compared the same way.